A stop request (SIGINT or SIGTERM) during a conversion is meant to end the input after the frame currently being handed out. The interrupted file should still get its end event, count as failed and be kept even when converted inputs are deleted, and no later file or listed path should be started. Nothing checks this at the input-reader level today, so a regression would go unnoticed until a real run was killed. Separately, a program started with these signals ignored, as a shell does for background jobs, should not start reacting to them.

According to the signal module's header, the reader stops after the frame it is handing out and keeps the interrupted input, and main then finishes the output and ends the process by the same signal. None of the reader tests drive that path. The stop flag is a process-wide value, so I need a way to set it at an exact point inside a run. I don't want to send a real signal to the test process. That would need the handler installed first, would interact with the ignore rule I am adding, and could kill the test binary outright. Instead, RecordingStage gets a stopAtFrame counter, and its onFrame calls runInterruptSet(SIGTERM) when that frame is reached, which is what the handler does.

The scenario is a directory "in" holding two logs plus a separately listed "later.mf4", with deleteConverted set so that keeping the file actually means something. With a stop at frame 2, I expect exactly two frames. The only events should be the new and end events for in/a.mf4. All three inputs should still exist, fileCount should be 1, and the run result should be 8. I still need to confirm that 8 is the code the reader returns for this outcome, not just the value the run happens to produce. The flag must be cleared right after readerRun and before any assertion, so that a failing expectation cannot leave it set and break later tests in the same binary.

In runSignalsInstall, I'll look up each signal's current disposition before installing the handler. If it is SIG_IGN, I skip that signal, so a background job keeps ignoring SIGINT. The header comment needs to say this too. The whole-program behaviour of a SIGTERM stop, where output is flushed and ends at a row boundary and the process ends by the signal, belongs in a separate end-to-end test alongside the full-disk cases. The CSV open call only gets reflowed there, with the same flags.